The apparent-resistivity plot, the model plot and the upcoming well-log window each draw a panel's frame, ticks and axis numbers, and the well-log panels should look the same as the others. Today that step is copied inline into each plotting routine, so a copy can drift from the rest.

In PLOT_RHO, each of the first min(NPANEL, 2) panels is framed by a fixed inline sequence. It turns LTICKMAX on with TICKMAX of 0.16, zeroes XLEFT, XRIGHT and YBELOW, and moves the plotter origin to the panel's XORG, YORG. It then selects the frame pen, calls GNGRID, and runs FINDASX and FINDASY, which set the panel's transforms. The title and axis captions placed afterwards depend on that origin and on those measured extents. PLTMDL has nearly the same sequence, and the new well-log panels need it as well. A third copy is the wrong way to go. I'll move the sequence into one routine in the page-layout code, next to REFRESH1D, and declare it in page_layout.h.

The tick length varies by caller, so it becomes a parameter. PLOT_RHO passes 0.16, the well-log panels pass their own constant, and the model plot passes its existing TICKMAX. The model plot never set LTICKMAX and selected the pen before moving the origin, so its output probably deserves a look. PLOT_RHO's call order matches the routine exactly, and its later code still reads NDIVX, XLEN and the extents. A test should check that PLOT_RHO's strokes, numbers and caption positions do not change.